A new exhaustion test checks that a ramp too long for the heap is refused and that nothing afterwards reads the old table. It reads the host build's acceleration globals, so it cannot run on the target. It needs to be skipped there, the way the other host-only tests are.

The kHostOnly table pairs each test name with the reason it can only pass on the host. The test runner probably consults it to skip those tests on the device. Several entries already exist. MotorCommands.AccelerationWordsMessagesAndFailure is skipped because it "reads the acceleration globals of the host build". The new test, Exhaustion.ARampTooLongForTheHeapIsRefusedAndNothingReadsTheOldTable, inspects the same globals to confirm that the refused ramp left no dangling table. On the target those globals either don't exist or can't be read the same way, so the test would fail or not build.

I'll add it to kHostOnly with the same reason text, placed next to the other acceleration entry. Rewriting the test to avoid the globals would lose the very thing it checks. The name has to match the suite and test name exactly, or the skip silently does nothing. It's worth checking that the target run reports it as skipped rather than failed.